Encoding mostly-ASCII text through a code page where ASCII reads as itself currently walks every line twice: once to check whether it is all ASCII and once to copy it. Encoding is a hot path, so the common ASCII case should take a single pass and give the same output.

Right now `encodeAppend` ORs every UTF-16 unit into `high` in one loop, and only then, if `high < 0x80` and `asciiReadsAsItself_`, grows `out` and copies each unit as a byte in a second loop. For the usual all-ASCII line that is two full passes over the text. I want to fold the check into the copy. When `asciiReadsAsItself_` is set, I resize `out` up front, write each unit as a char while accumulating `high`, and return true if it stayed below 0x80. Otherwise I shrink `out` back to `before` and fall through to the table-based path, which then sees `out` exactly as it was.

The cost moves to non-ASCII lines, which now pay for a wasted resize and copy. That is acceptable because those lines are the rare case. Pages without the flag skip the fast path entirely and never compute `high`. Tests should pin down four cases. An all-ASCII line appends the same bytes after existing content. A line with a non-ASCII character leaves the prior content of `out` intact and produces the same result as before. Empty text works. A unit of exactly 0x80 takes the slow path.